When the monitor has a colour profile of its own, decoded pictures are converted into that profile for the screen. Those same pixels then go into the desktop's shared thumbnail cache and onto printed pages, so other programs and printers get colours that are off. They expect sRGB. Whatever leaves the screen should be sRGB again.

At present ConvertImageForDisplay and StreamConversion move decoded pixels from the file's profile into the display profile. That is right for the screen. Nothing moves them back, though. The thumbnailer's Make takes decoded.image as is for the shared cache, and Print either blits the displayed image directly or scales a temporary copy of it. I am adding a header declaration for a function that takes an Image that has already been converted to the display profile and converts it back to sRGB. It has to do the reduced copy as well, because Print and the thumbnailer may draw from either one. The function builds a transform from the stored display profile to sRGB, the empty profile view, and runs it on two threads. It returns false and leaves the image untouched when there is no display profile, no pixels, or no usable RGB transform. I chose this over re-decoding the file without conversion because the decoded pixels are already at hand, and decoding again would cost time.

Other code has to change too. Thumbnailer::Make calls the function before scaling. Print has to skip the direct blit whenever HasDisplayProfile is true, so that it draws from the temporary copy and converts that, never the on-screen image. The tests should pin these things down. With an Adobe RGB display profile, a 200,60,60 picture comes back near those values in the cache and on the page, while the screen's copy stays converted. With no profile, the call returns false and the pixels do not change.